When the startup check for the system's tables fails, every cause is reported as "this database is not the system's, or the user cannot read the tables". A SQLite file locked by another writer, or a server user lacking SELECT rights, needs a different remedy. Each should get its own message.

Today checkSchema runs the probe query against EMPRESA and, on any failure, throws TConnectionError::make with Kind::NotTheSystem and the driver's error text as detail. A locked SQLite file ("database is locked") or a "permission denied for" error ends up telling the clerk to check the database and user in the configuration dialog. That is misleading: the first needs waiting for the other program, the second needs a grant from the DBA. The error text already tells the cases apart.

I reuse TConnectionError::classify on the probe's text rather than matching strings here, and I keep only FileLocked and NoReadRights from it. Any other kind falls back to NotTheSystem, so a missing table isn't misfiled as, say, a login error. This means classify has to recognise the two texts, the enum needs the two kinds, and make needs messages for them. Tests should feed a locked-SQLite text and a permission-denied text, plus a plain "no such table", and check each kind.